The register keeps no record of who changed what, or when. Users want a history of saved changes, meaning each edit or import with the user and the time, that they can read with `vnrdb history` (optionally `--since` a date). The history should be carried whole by copies and backups. This must work on both the file register and the server register. Older registers also need to be brought up to the schema version that holds the history when they are opened for upgrade.

Today, FileEngine::checkRegister calls upgradeRegister(c, fileVersion) when opening for upgrade and the file's user_version is below kRegisterSchemaVersion. The server engine never upgrades at all. It only adds its change trigger. Since both engines now need to upgrade, I want upgradeRegister to be shared code. To do that, it must not depend on how each engine stores its version. The file engine keeps its version in PRAGMA user_version, while the server keeps it in a registerversion table. So I'm adding a virtual setSchemaVersion per engine and calling upgradeRegister(c) without the version argument. The caller still decides whether an upgrade is needed, and the shared code has to be checked to make sure it no longer takes fileVersion.

History entries need a user and a UTC time from each engine. On a file, the user is the effective user's login, or the numeric uid if getpwuid finds no entry, then '@' and QSysInfo::machineHostName(). I compute this once and keep it in user_. The server uses current_user and statement_timestamp(), and it takes an advisory lock before committing so that history entries are written in order. Tests should check that `check` reports schema version 3 with the history chain whole, that `history` prints entries per asset and since a time, and that `--since` rejects text that isn't a date.